Asking whether a writer holds a database's write lock should only look. Today, when the check's connection is the last one on the database, closing it copies the WAL into the database and deletes it. Every poll then costs disk syncs, and the next writer starts a new WAL. The check should answer correctly whether or not the lock is held, should not create a missing database, and should leave the WAL as it was.

`Connection::open` already sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, because a short-lived, usually lone connection would otherwise checkpoint and delete the WAL when it closes. `write_lock_held` probably gets its handle some other way and never sets that option. When nothing else has the database open, its close then runs the full checkpoint: three syncs and the WAL gone. That is paid on every single poll. I can't just route the check through `Connection::open`. That call creates the file, sets the journal mode and applies a schema, and the check must not create a database that isn't there. So I will keep the check's own lightweight, non-creating open and turn off checkpoint-on-close on that handle before it can close. The probe must still be able to tell a free lock from a held one, and nothing it does should count as a write.

The test pins three things. First, asking about a missing file returns false and does not create that file. Second, after a writer creates a table, inserts a row and closes, the WAL is non-empty. Since `Connection::open` skips checkpoint-on-close, that writer's close leaves the WAL in place. A check made then returns false, and the WAL keeps exactly the same size. Third, while another connection holds an `ImmediateTransaction`, the check returns true. That case guards against a fix that quiets the close but also stops the probe from seeing the real lock.